The session header that both front ends (command line and desktop window) build against still pulls in the build set-up header, and with it the converter and the input-file machinery. The front ends should compile against plain types only: the build questions and their defaults, the set-up result and the title opener. No engine internals should leak through, and behaviour and defaults must stay the same.

This header declares the set-up steps the front ends call before AvConverter::Start. It also defines the types those steps return or take: TBuildQuestions, whose unattended defaults say yes to overwriting the DVD folder and no to starting on low space; the TTitleOpener callback; the TSetupResult enum; and the TBuildSetup struct with its message and three paths. The session header needs those types for its build calls. Because they live here, it has to include this header, and this header includes the converter. So the front ends end up compiling against the engine's insides, which is exactly what the session header is meant to hide.

I'll move the four types unchanged into a small engine/U_BuildTypes.h, and have this header include it. Existing users of the set-up functions keep seeing the same names, while the session header includes only the small one. Splitting the header this way is simpler than forward-declaring everything in the session header, which would not work for a type alias or a struct with default-initialised std::function members. TTitleOpener mentions IConversionTitle, TVideoSegmentstorage and TLoggingObject, so the new header probably needs forward declarations for those rather than full includes, or the leak comes back. A test should compile a front-end unit that includes only the session header. It should also check that the TBuildQuestions defaults still return true for overwrite and false for low space.